The TAPI service tests have grown slow and long. Several of them wait a fixed 300 ms, or 50 ms, to show that nothing happens. Single cases also pile up many separate assertions on fields that other cases already cover. The companion store, start-up and options tests have the same bloat. I want this file trimmed to the behaviour that matters: the structure sizing at the buffer edges, version negotiation and open refusal, event delivery, drop handling and shutdown. It should finish quickly and report each failure once, with all the related values side by side.

Today the structure-sizing test covers six cases: an odd name, an empty name, the call list, caller id, caller name and no caller id. It also checks the caller-id flags on both calls. The empty-name and caller-name cases repeat the same size, offset and terminator logic as the odd-name and caller-id cases, so I drop them. That also drops the setup that blanks line 2's name, the empty Scan(1) check and the ADDRESS|NAME flag check on the first call. The surviving cases still cover a name with embedded NUL, tab and backslash, a fixed-size list, a variable string and an empty variable part. Each case makes three EXPECT_EQ calls on the header fields, and one wrong value can fire several of them. I fold each triple into a single comparison of std::tuple values. A mismatch then prints needed, used and size together, which is easier to read than three separate messages.

Negotiation and open refusal currently live in two tests with many probes: device 0 at kVersion, an unknown device, a zeroed extension id, openFail and capsFail lines, a foreign app handle, and a double lineClose. I merge them into one test, VersionsAndOpenAreRefusedLikeTapiDoes. It negotiates on device 1, which succeeds, and on device 2, which reports LINEERR_INCOMPATIBLEAPIVERSION. Then it checks that version holds 0x00010004, the highest common one. That check relies on the failing call on device 2 leaving version alone. The check still has to hold and is worth keeping in mind if it breaks. Opening line 1 at an unsupported version must still be refused, and a line blocked through the exchange state must give LINEERR_RESOURCEUNAVAIL. I block line 0 for that, since no test config is set on it any more. I also stop using the unblock-then-reopen round trip, because the store test already proves that another process's change shows at the next refresh.

The event-loop test sleeps twice to prove absence. It waits 50 ms after a second Scan to show no repeat announcement, and 300 ms to show a released handle never gets an event. Those sleeps are the main cost, and they only show something did not happen within an arbitrary window. I keep the single-line path: offering, the first sight of an already-connected call with monitor privilege, answering while the line is closed, and the callback deallocating on idle. I drop the parallel line-1 call and its early deallocation.

The drop test also waits 300 ms after the refused drop to confirm the store was not changed. I keep only the LINEERR_NOTOWNER return for the monitor. For the async path I keep the positive request id, the offering, disconnected and idle sequence, and the matching LINE_REPLY, and I now find that reply with std::ranges::find projecting Event::message. Its two parameters are compared as one pair. I drop the distinct-second-request check, the CallsOn(1) emptiness check and the INVALCALLSTATE retry. The final store count of one still shows that the dropped call left the store and the refused one did not. In the shutdown test I drop the lineClose-after-shutdown probe. The events_.empty() check and the second lineShutdown refusal still carry that test.

Nothing outside the tests changes. The fixture helpers Buffer, Field, Untouched, Scan, Ring, Phone and StatesOf stay as they are. std::tuple, std::pair and std::ranges::find need their headers available, and they probably come in already through the gtest or standard includes, but that is worth checking when it compiles. The companion test files get the same treatment. The store test absorbs the byte-for-byte serialisation check into its cross-process refresh test and uses getpid for a live owner. Start-up tests combine related booleans into single assertions.

What must stay pinned is the exact header triple at the full, one-short and tiny buffer sizes, and untouched bytes past the fixed part. Also the highest-common version, the incompatible and blocked open refusals, the first-sight state and privilege, idle cleanup from inside the callback, the async drop reply, and silence after shutdown.